When I press a block button, nothing appears until the whole block file has been read into memory. Only then does the text box start showing it piece by piece, so with big blocks the first screen waits for the entire read. The block should be read as it is shown. If its file is replaced or vanishes partway through, the user should get the usual "replaced" warning. The partial text should stay visible but not editable, and saving should fail rather than write a truncated block. Opening another file while a block is on view or still loading must leave that view and its saving intact.

Today cmdLoadFile_Click calls ReadBlock, which opens the BlockFiles, reads all entry.length bytes into one QByteArray, and fetches the lead-in from the previous block. That array goes to RichTextBox::LoadBytes. LoadBytes keeps it as m_loaded, detects the encoding from a sample, and works out the BOM and the majority line end over the whole buffer. LoadNextPiece then carves LoadPiece-sized slices, each extended to just past a line end, and decodes each slice with everything before it as context. The piecewise display already exists. What it lacks is piecewise reading: the whole block comes off disk before the first piece is shown.

The text box needs to pull bytes from something that is not necessarily a buffer. My plan is a small ByteSource holding a size, a read(offset, to, size) callback that returns Result<void>, and an inMemory flag, with ByteSource::Of wrapping a QByteArray. Piece cutting moves into a ReadPiece helper. It reads up to LoadPiece bytes, then keeps reading in 64 KiB steps until PastLineEnd finds a line end or the source ends. Because every piece now ends just past a line end, a later piece no longer needs all the earlier bytes as context. The last 16 bytes of the previous piece, kept in m_leadIn, are enough. LoadBytes and a new LoadSource both decide the encoding, read the first piece, and hand off to a shared Begin. Begin judges the BOM and the CrLf majority from that first piece only, since the rest isn't read yet. That is a heuristic shift, but a reasonable one. The RTF branch of LoadBytes keeps its own reset of m_next and read-only.

Reading now happens during the load, so a read can fail midway, for example when the block file is replaced under its name. In LoadNextPiece I stop the load, turn undo back on, and emit a new loadFailed(Error) followed by loadFinished. The text already shown stays, because it is not the whole block. The test expects the view to be read-only then. I still need to check where read-only is set during a load, so that stopping early does not unset it. frmMain connects loadFailed to the usual OpenFailedMessage for the current block's path. A failure on the first piece comes back synchronously from LoadSource, so the marks stay as they were.

PlainBytes used to return m_loaded for an unmodified plain load. Now it reads the whole source, and it can fail, which the save path already reports as an error. Its reserve uses m_source.size.

There is a second edge case. OpenFile calls m_record.Release(), which deletes the previous file's blocks while the text box may still be reading one of them. So I add KeepBytes, called before Release. When the source isn't in memory, it reads the whole thing into a buffer and swaps in ByteSource::Of. If that read fails, the source stays as it is, and the later load or save reports the failure the way it would have anyway. ReadBlock and BlockBytes then have no users and can go. The BlockFiles comment takes over the "only the very files written" guarantee that ReadBlock's comment used to state.

The test should use a block big enough for several LoadPiece pieces. First it clicks a block and, while it is still loading, opens another file. It then checks that the old block file is gone, the view holds the full block's lines, saving writes exactly the block, and no warning appears. Second, it clicks a block of the new file, deletes the block file and writes a 'z'-filled file in its place midway, then finishes loading. It checks for exactly one "replaced" warning, no 'z' in the view, a substantial partial text, and a read-only view. A save attempt must report failure and leave the earlier saved file untouched.